The render tool always plays modules in the engine's default reduced replay mode. It cannot render a song as the classic four-channel players do, with every E command, tremolo and finetune. It needs a way to ask for the full replay mode.

Song-once renders also need a better end test. Today a render stops the first time a row of a song position comes back. In the full mode, a pattern loop replays rows on purpose, so the render would be cut off at the first loop pass. The render should stop only where playback truly starts to repeat what it already played.

Right now, when no duration is given, `render` calls `vxa_mod_get_status` at each row start (`vxa_mod_frames_to_row_start` is 0) and asks `RowsSeen::firstVisit`. That method indexes a `std::bitset<kOrders * kRows>` by `order_pos & (kOrders - 1)` and `row & (kRows - 1)`. The render ends the first time an index is already set. This works while the song only moves by position jumps and breaks, which is all the reduced mode plays. It fails once the full mode runs pattern loops: the second pass of an E6 loop hits the same position and row, and the bitset calls it the end of the song.

The engine now exposes `vxa_mod_song_state`, one 64-bit number read at a row start. It folds together the position, the row, and the pattern loops running on the four channels (passes left and start row). Its contract fits my test exactly: two row starts with the same number go on through the same rows. So I change `RowsSeen` to keep an `std::unordered_set<uint64_t>`, and `firstVisit` becomes an insert. I could instead pack the loop counters into a larger bitset index inside the tool, but that copies the engine's internal loop state into the render tool. It would also break whenever that state changes. Letting the engine define the key keeps the tool simple. With this, `kOrders` and the `<bitset>` include are no longer needed.

On edge cases: in the reduced mode no loops run, and the number stands for position and row alone. Song-once renders there should therefore stop exactly where they stop today. Pattern delays are not a problem either. The header says their repeated passes belong to the row, so one delayed row still gives only one row start. The set grows by one entry per new row start, which is fine for a song that ends.

For the mode itself, I call `vxa_mod_set_replay_mode` from `run`, based on the options' full-effects setting. The call goes after the module is opened and before the play-mode call, because setting the mode drops any loop in progress. The options parser probably needs that setting added, and the header comment should state the new stopping rule. Tests should check three things:
- A full-mode render of a module with an E6 loop plays every pass and stops at the real repeat.
- Reduced-mode renders keep their previous lengths.
- Fixed-duration renders are unaffected.